Reading free-form (list-directed) numeric input is slower than it should be. Today each value is first cut out as a token and only then converted, and the quick conversion for plain decimals such as `12`, `-3.5` or `0.125` sits inside the real-number reader, so it rescans text that was just scanned. Large files of plain numbers pay for this on every value. Integers and reals written as plain decimals should be converted in the same pass that finds them, and should give exactly the same values as now. Repeat counts, exponents, words and blank handling should keep their current behaviour.

Right now `get_real` carries its own quick path. When blanks are not ignored, there are no implied decimals, and the text is at most 24 characters, it walks an optional minus, digits, at most one point and more digits, folding everything into a 64-bit mantissa. If that consumes the whole text with 1 to 15 digits and at most 22 decimals, it divides by an exact power of ten. It bails out when the double's low 29 bits show an exact float midpoint, or when the value is nonzero but tiny. Free-form reading in `read_free` first finds the token's end through the character-kind table and only then hands the text to `get_integer` or `get_real`. A plain number is therefore scanned at least twice, and the integer side has no comparable quick path.

What I want is to split that logic into a scan and a conversion. `scan_plain_decimal` takes a pointer range and returns where the plain decimal stops. It records sign, point, mantissa, digit count and decimal count. The mantissa may wrap past 19 digits, which is harmless because `digits` says whether it can be trusted. `plain_to_real` is the old test and division lifted out unchanged. `plain_to_integer` refuses a point, zero digits, or more than 10 digits, and accepts a mantissa up to INT32_MAX plus one when negative, so -2147483648 gets through. Both return false to mean "let the general path decide," never "error."

I prefer a scanner that stops and reports its stop position over one that demands the whole text. That lets `read_free` run it straight on the record at position `i`. If it stops at the record end or on a separator, and the item is not character kind 'A', it converts directly into the target, advances `i`, bumps `items_read`, sets `after_value`, and continues or returns done. Anything else drops through to the existing token code untouched. That includes a `*` of a repeat count, an `e` of an exponent, letters, too many digits, or an integer item given `1.5`. `get_real` becomes a caller that insists the scan reach the end of its text. The 24-character limit goes away, because the digit and decimal bounds already cap what is accepted. The old loop's grammar, with digits, one optional point, then digits, is what the new scanner accepts too.

Edge cases to keep in mind: a lone `-` or `.` has zero digits and is refused. `5.` and `.5` are accepted. An integer with leading zeros beyond 10 digits falls to `get_integer` rather than being rejected. The tiny-value guard is kept, though with at most 22 decimals a nonzero result cannot fall that low. A point that `scan_plain_decimal` reaches first, such as a separator or a null value, scans zero digits and falls through. I still need to check that `is_separator` agrees with the tokenizer's notion of where an ordinary token ends. Otherwise the fast path could accept something like `12` followed by a character the general path would treat as part of the token.

The header needs the struct and the three declarations, next to `get_integer` and `get_real`. `get_integer` itself is left as it is for now. The blanks-ignored and implied-decimals paths stay on the general conversions.

Tests should pin down several things. The fast and general paths must give bit-identical floats across midpoint cases and 15- versus 16-digit values. The INT32_MIN and INT32_MAX bounds and just past them need coverage. Reals given to integer items and integers given to real items need cases. Plain numbers at a record end versus before a comma or blank need cases too. So do repeat counts and exponents, which must still take the old route, and a count that ends exactly on a fast-path value, so `items_read` comes out right.